The process-level entry tests no longer match how the program starts. They wait for a "running until SIGINT" line on the child's output, but a full start now opens the login window, and that line cannot be relied on. A second instance now shows its "already running" notice in a box that waits for OK, so the test that expects it to exit on its own would hang. The test for a data directory that cannot be created also needs a path that really cannot be made. All entry tests should pass against the real program, quickly and without touching the user's desktop settings.

The fixture starts the program with a private config home and HOME, then decides the program is running when its captured output contains "running until SIGINT". Now the program goes on to the login window. Entry code opens the logger and then runs the login window hook, so the first reliable sign that start-up has finished is file logging beginning. The logger writes a "=== Start logging ===" marker to log/log.txt under the program folder. I'll treat a new marker there as "started", because the next thing after it is the first window.

That log file is shared. Every start of the same installation appends to it, and one test starts the program several times. The core-host test, for example, starts a lone instance, ends it, then starts another. A plain "marker present" check would pass at once for the second start. So Start() counts the markers just before launching. Started() then compares the current count against that baseline. The first time Started() is asked about a pid, it stores the baseline under that pid, so later polls of the same process keep the same reference. This means Started() must be asked about a process before the next Start() overwrites the saved count. Every test that waits on Started() already does so straight after Start(), and I'll note that rule in a comment. Started() is no longer static, so the call sites change from Installation::Started to inst.Started.

Two more environment entries keep real runs fast and sandboxed. The login window makes service requests. Pointing VELMOR_SERVICE_HOSTS at 127.0.0.1:1 means they fail at once on a closed port instead of reaching anything or hanging. GSETTINGS_BACKEND=memory keeps any desktop-settings access away from the developer's real store. Callers can still override either one through extraEnv, which is applied afterwards.

The second-instance path changes in the entry code. It now always prints the notice text to stdout and flushes, and then also calls showMessage when a hook is set. Termination signals are installed before the data directory is created, not after the logger opens. So the test can wait until the text appears in the second process's output, send SIGTERM to close the session the way OK would, and expect exit code 0. I use ASSERT on seeing the text so a missing notice fails clearly instead of falling through to a signal. The first instance must still be running afterwards, for both the empty argument list and the "x --pm={A}" case.

The unwritable data directory test used XDG_CONFIG_HOME=roaming/missing/deeper. RoamingAppDataDir now creates every missing parent of the roaming folder with mkdir, so that path would simply be made and start-up would go on. To keep a real failure, I write an empty file named "blocker" in the roaming folder and point XDG_CONFIG_HOME at blocker/config. Nothing can be created beneath a regular file, so the directory check must fail, and the test still expects exit code 1 with the message.

The tests should pin down these behaviours. A first start creates and locks the data directory and exits 0 on SIGINT. An existing directory goes on. Portable mode locks the Data folder under the start folder and leaves the roaming one alone. A second instance prints the notice and exits 0 on SIGTERM while the first keeps running. The core-host switch only counts while another instance holds the lock. A data directory that cannot be created ends the program with code 1. Each wait is tied to its own start through the per-start baseline, so earlier runs in the same log cannot satisfy it.